The line socket's WndProc hand-copies the base socket's handling of exceptions thrown by event handlers. The two copies can drift apart. Both should share a single definition of how a handler's exception aborts the socket, and skip that when the handler destroyed the socket.

Today TCustomLineWSocket::WndProc handles WM_TRIGGER_DATA_AVAILABLE by taking Alive() first. It then calls DeliverHeld(0) inside try/catch. A std::exception, or anything else wrapped as "Unknown exception in a socket event handler", goes to HandleBackgroundException, but only if the socket is still live. TCustomWSocket::WndProc has the same block, and both carry a comment saying the guard was taken by hand. I want one protected helper on the base class, RunHandlers, that takes a callable and holds that logic. The line socket then just passes a lambda that calls DeliverHeld(0) and still returns 0.

In the base WndProc, the DefWindowProc fallback currently returns from inside the try. So I decide "ours" before calling the helper and fall through to DefWindowProc otherwise. The helper must take the liveness guard before the body runs, so a handler that destroys the socket is still not touched. A test should pin that down: a throwing handler aborts the socket once, and a handler that deletes the socket and then throws does not reach HandleBackgroundException.